The per-stage test cases enable YCbCr only with its default controls, which probably leaves that stage doing nothing, so its master gain and pedestal are never exercised on their own. Add a case that turns YCbCr on with a non-neutral master gain and pedestal, so that path is checked like the other stages.

Each entry in stageCases names a case and uses only() to switch on one stage. The existing "ycbcr" entry just sets ycbcrEnable, so the controls probably stay at their defaults and the stage is close to identity. That makes the case weak: it would still pass if the YCbCr master gain or pedestal were mishandled. This matters more now that the kernel holds pixels to kPixelMagnitude after each stage and VL_UpdateProcessingTables calls VL_HoldSettingsToRanges. A case that actually changes values should run through those paths.

I keep the existing "ycbcr" case and add "ycbcr-master" beside it, in the same form as the other entries. It sets ycbcr[kVLRangeMaster].gain to 1.1 and pedestal to 0.05. These are small, finite values, so the holding step should leave them alone and the case tests the arithmetic, not the clamping. Whatever the harness checks for each stage should then also hold for a YCbCr stage that really moves values. Nothing else in the list needs to change.